The horse window is being split so that each page (diary, feed selection, allocation, meal sheet, ration and so on) stands on its own and is reached through the window by page rather than through nested tab widgets. The diary page tests still include the old diary form header, read its public widget members directly and check tab object names after the reset commands, so they no longer build against the new layout. The tests should keep checking exactly the same diary and reset behaviour while depending only on the window's page access and on the widgets' object names.

Right now the diary tests open a horse window, click btnDiary and take the page from w->DiaryPage(). From there they use the page's public members: reDiary for the editor, StandardToolBar for the font, bold, italic and print controls, and btnAddRation and btnAddDate for the insert buttons. The reset-command test checks the result by reading the object names of pcForm's and pcFeeding's current widgets and expecting "tsFeedsAndfeeding" with "tsAllocateFeed" or "tsSelectFeeds".

All of that relies on the old structure: one form class with the diary widgets as public fields, and a two-level tab arrangement whose tab names are part of the contract. With the pages split out, the window gives access by page value (hpDiary, hpAllocateFeed, hpSelectFeeds), the diary page is a THorseDiaryPage that hands out its widget through Page(), and the window can report whether a page is visible through IsPageShown. The old members and the pcForm/pcFeeding pair are no longer what the tests should reach for.

I could add the old fields back onto the new page class as public pointers so the tests barely change. I would rather not. It would pin internal widget layout into the page's interface only for the tests. The sibling feeding, meal sheet and ration tests are already moving to look up children by object name with PagesChild, and the diary tests should do the same. So DyOpen becomes qobject_cast<THorseDiaryPage*>(w->Page(hpDiary)). Each test then looks up the ones it uses of reDiary, btnAddRation and btnAddDate by name under page->Page(), and finds the toolbar with findChild<TDiaryToolBar*>() where it needs it. The toolbar has no name I want to depend on, and looking it up by type is clearer. The include changes to HorseDiaryPage.h.

There are a few edge cases. findChild on the toolbar type returns the first match, which is fine only while the diary page has a single TDiaryToolBar. I should confirm that, because a second toolbar would give quietly wrong results. The qobject_cast in DyOpen yields null if the page at hpDiary is not a diary page, and the existing ASSERT_NE(page, nullptr) catches that. PagesChild probably fails loudly when a name is missing, and that is what I want if a widget gets renamed. In the legacy-note case I look up the editor on oldPage's widget, not on the first page's, so the two horses' diaries stay apart.

For the reset commands, the case table drops the two tab-name strings for a single THorsePage value, and the check becomes w->IsPageShown(c.Page). That states the intent directly: miResetFeedAmounts shows the allocation page and miResetFeedChoices shows the feed selection page, however deeply they are nested. The remaining checks on feed count and TotalKiloFeed stay as they are.

The tests must keep pinning the same behaviour. The diary starts blue, in the application font family at a size of at least 10, with the editor's default font matching the toolbar size. Bold with no selection affects only the next typed text, and italic affects only the selected range. Following the selection updates the toolbar, to 11 points and not bold, without changing the HTML or setting the modified flag. Adding a ration to an empty diary gives its lines plus one empty line and marks the document modified. Adding a date above old text gives three lines. A stored bold run survives ControlsToHorse, and a legacy note shows its plain text with the non-ASCII characters intact. Printing asks once and names the document after the horse.